The metrics written for `-prometheus` can land on one of the tool's own files. If someone points it at the history file, the approved-images list, the backup file, a file in the lock, backup or journal folders, or the image or board-info file of the same run, that file is silently replaced. Such a path should be refused with a clear message and the file left intact.

It should also be possible to write `-prometheus -` to get the metrics on standard output. The run's other human-readable lines then need to go to standard error, so the metrics stay clean for a collector or pipe.

Today `finish_identity_run` builds the `adapter_metrics` and takes each adapter's last change from the history file when it exists. It then calls a private `write_metrics_file` with `rq.prometheus_file`. That helper does the following:

- makes a hidden `.name.XXXXXX` temporary beside the target with `mkstemp`,
- sets mode 0644, writes in a loop that retries on EINTR, then fsyncs and closes,
- renames the temporary over the target and fsyncs the folder.

It never asks what the target is. So any path the user gives is replaced whole, including the history file the same function has just read, or a file the lock or backup logic depends on. That is the whole cause: there is no notion of files the run must not overwrite.

The project now has `kept_paths(where, rq)`, which names those files for a run: the lock, backup and journal folders, the history file, both approved lists, the backup file, the platform files, and the image or board-info files when the command uses them. It also has `replace_file` in `common/replace_file.h`. Rather than teach my local writer about kept paths, I delete it together with its `temporary_file` guard and `file_failure`, and call `replace_file` with the description "the metrics file", mode 0644 and `kept_paths(where, rq)`. Read outputs and `save_range` are being checked against the same list, so one writer and one refusal wording is better than a second copy here.

I should confirm that `replace_file` still writes under a name not ending in .prom and renames into place. That is why the comment about the collector never reading a half-written file moves to the call.

To reach `kept_paths`, the function needs the whole `site`, not just `history_file`. So the signature changes to take `const site& where`, with the history file read from it. `run_several` passes `where` already. The single-adapter caller probably needs the same edit and still needs a look. The header comment and declaration change with it, and the `unique_fd` include goes. Other POSIX includes used only by the old writer may become unused, and I want to check that.

For `-prometheus -`, I render the text once. If `rq.metrics_to_stdout()` holds, I store it in a new `identity_verdict::metrics_text` and return before any file work, so nothing is written and `kind` is unchanged. The caller prints it to stdout. In `run_several` that means the "No PCI function" and deferred-signal lines go to stderr in that mode. The per-adapter observer must also get stderr as its stream. The JSON path returns earlier and is unaffected.

One edge case is the error text. The old helper's message lacked a prefix, so I always printed "romwright: " before it. A refusal from the kept-path check probably starts with "ERROR:", like the other refusals in the project. Prefixing that would read badly, so I add "romwright: " only when the message does not begin with "ERROR:". The failure's kind still becomes the verdict's kind, as now.

Tests should pin down the following:

- `-prometheus` naming the history file, the approved list, or a file inside the backup folder fails with a failed status and leaves that file byte-for-byte unchanged.
- A normal `-prometheus` path still gets a 0644 file with the rendered metrics and no leftover temporary.
- `-prometheus -` puts exactly the metrics on stdout and everything else on stderr, including the no-adapter message.
- An unwritable folder gives one message prefixed "romwright: ", and a kept-path refusal gives one message that is not.